Three bench helpers (the delayed sink, the sender, and the misbehaving server) each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port. The copies have drifted. Only the sink checks for failures. One way to set up a loopback listener is wanted everywhere, so that behaviour matches and fixes land in one place.

TDelayedSink's constructor sets up its listener by hand. It creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the assigned port back with getsockname. If any step fails, it closes the socket, sets listener_ to -1 and returns without starting the acceptor. TSender and TMisbehavingServer repeat the same steps with backlogs of 4 and 8, but they ignore every return value. I plan to move this sequence into a shared smtptest::BindLoopback in LoopbackServer.h. It fills port_ and returns the listener fd, taking a flag and an optional backlog. I call it from all three places rather than building a bench-only helper, so the test code can reuse it too.

In the sink I keep the early-return guard, so the acceptor thread still never starts on a bad fd. That only holds if BindLoopback returns a negative value on any failure and cleans up its own socket; I need to check that. The sink passes a backlog of 64 and the sender passes 4. The misbehaving server leaves the backlog at the default, so it may end up with something other than 8. A test should check that the returned port accepts connections.